The chart window tests repeat the same setup and colour lookups again and again. Almost every test opens a run with a call to begin a period and then sends records 1..N as a separate step. The choice between a channel's trace colour and the digital lines' colour is also written out twice, once in the swatch finder and once in the legend-click test. The fixture should offer a single step that starts a run with its records already taken, and one place that gives a legend entry's colour. Each test should then read as what it checks rather than as boilerplate.

The fixture's `begin(periodUs, channels)` calls `feed.begin(channels, 1, periodUs)` and records `channels_`, and nothing else. Every test that uses it follows straight away with `send(1, n)`. That holds for the pause test with 1000 records, the legend test with 1500, the readout test with 400, the silent-board test with 1000, the unchanged-picture test with 250, the dark-palette test with 1000, and the time-window table loop with `r.records`. No caller uses `begin` on its own. So the pair really works as one operation, "a run of this period with records 1..N taken", and splitting it only invites a test to forget the second half.

I'm replacing `begin` with `run(periodUs, records, channels = kChannels)`. It does the same feed setup and then calls `send(1, records)`. I put `records` before the defaulted channel count because every caller passes it and only the table-driven test passes channels. The comments that sit on the old `send` lines, such as "2 s of run" and "8 s: the window shows records 151..400", move onto the `run` call so the meaning stays next to the numbers.

There is a name clash to watch. In `EachTimeWindowShowsTheRunThroughItsOwnColumns` a local variable `run` already tracks the current run index (`run = c.run`). Inside that loop the bare name refers to the local int, so the fixture method has to be called as `this->run(...)`. I could rename the local instead, but I'd rather leave the test's logic alone, and `this->` is a small, clear signal. Every other test has no such local, so a plain `run(...)` works there.

The colour duplication is the second thing. `swatchOf` picks `colourOf(ch)` when `ch < kChartChannels` and otherwise `traceColour(palette, ch, 0)`. The legend-click test builds its own `lines` colour from `traceColour(palette, kChartChannels, 0)` and picks it when `c.entry == kLinesBit`. I'm adding `entryColour(entry)` using the same `< kChartChannels` test as `swatchOf`, and both places will call it. One subtlety is that the old test passed `kChartChannels` as the index while `swatchOf` passed the entry itself. For the digital-lines entry these should be the same value, since the case comment calls it "a channel, or the digital lines" and `swatchOf` is already called with that entry and finds the swatch. Still, `kLinesBit` versus `kChartChannels` deserves a quick check to confirm they coincide, or at least that `traceColour` ignores the index when the channel count is 0. If they differ, the test would start looking for the wrong colour and fail loudly rather than pass silently, which is acceptable. The `lines` local becomes unused and goes away. The `kLinesBit` comparison that chooses the `lanes` region over `plot()` stays as it is.

Nothing outside this test file should need to change. The feed, the chart and `traceColour` are used exactly as before. The number of records and channels each test sends is unchanged, so every assertion keeps the same meaning.

This is a pure test refactor, so the check is that the suite behaves as before. The pause, time-window, legend, readout, silent-board, unchanged-picture and dark-palette tests should all pass with the same expectations. The legend test matters most because of the colour change: it should still find the lines' swatch and see its pixels vanish and return in the lanes.